The main window now has document tabs, but the library commands still ignore them. Opening another library swaps it in at once, before the open tabs have saved or closed. Creating a document does not select or open it. Moving a node to the Trash does not close the tabs of the documents it holds. A backup can copy the library while drafts or library tabs still hold unsaved edits. Each of these commands should first let the workspace save and close what it has to, so that no edits are lost and no tab stays open on a document that has gone.

Today OpenLibrary builds and initializes the repository and calls SwitchLibrary straight away. SwitchLibrary resets the navigation fields, reads the "workspace" state into FLastWorkspaceState and refreshes the navigation, but it never touches any tabs. CreateNode throws away the new id with Q_UNUSED. TrashNode sets FDeleteTarget and FDeletePending right after the question is answered. BackupLibrary puts the chosen path straight into FPendingBackup. The housekeeping tick then acts on all three states without checking whether a tab is still busy, modified or holding input.

The cause is that the workspace never enters these flows. With tabs open, a library switch has to run in two phases. In OpenLibrary I keep the fast path when there is no workspace, or when it holds no library tabs and no draft input is pending. Otherwise I park the new repository in FPendingLibrary. If draft input is still pending, I only park it and let the tick retry. If not, I ask CloseLibraryTabs and park it only when the close goes ahead, saving the workspace state first while the old tabs still exist. HousekeepingStep then keeps requesting the close, drops the pending library if the close is refused, and calls SwitchLibrary once LibraryCount is zero. I could close synchronously in OpenLibrary, but saves are asynchronous and a refusal has to cancel the switch, so the tick is the right place to finish.

SwitchLibrary itself has to rebind the workspace. I clear OnChanged before BindLibrary so that rebinding does not fire handlers into stale state, then unbind and rebind the tree and call EnsureWorkspace and AttachWorkspaceHandlers. After that I restore the expanded folders and the saved tab state. An external file tab, or a draft with modifications, should survive the switch and stay active, so I remember it beforehand and reactivate it only if it is still in Tabs(). When the restored state is empty and no library tab exists, I open the first document node as a friendly default, and EnsureEmptyTab covers a library with no documents.

For the Trash, I split the prompt from the action so that other callers can move a node without asking. MoveToTrash sets the target and calls CloseTabsInTrashTarget, and the tick finishes the move only once no tab in the target is left. TrashNode also has to refuse while the tree shows the Trash. CreateNode now selects the new node, and when it is a document it opens it in a tab.

A backup must not copy a half-saved library. StartBackup first asks every modified draft to save, and a refusal aborts the backup. It then requests a save from each library tab's controller before it sets FPendingBackup. BackupMustWait runs on every tick while a backup is pending. It skips external tabs and retries draft saves that are not mid-input. It cancels the backup with a status message when a draft refuses, or when a controller is blocked by an error, in which case the message carries LastError. It keeps waiting while a controller is busy, has a save pending or has input pending. The header needs the new public entry points, and the tick file needs the reworked HousekeepingStep.

Tests should pin down several behaviours. Opening a library with a modified library tab must not switch until that tab has saved. Refusing the save must keep the old library. An external tab must survive a switch and stay active. Trashing a folder must close the tabs of the documents inside it before the node moves. A backup must wait for a busy controller and must cancel, with the error text shown, when a controller is error-blocked.